The device window's Bus row shows the bus number taken from the device's record. That number is not always the bus the function really sits on, because it may stand in for another bus. People reading the window then see a misleading bus. The row should show the bus each function actually sits on. The other rows should show what they show today.

Today ShowDevice passes only the pci_info record to ShowCommonRows, and that writes record.bus into the Bus row. The record's bus field is the number the PCI calls reach the function under, which can differ from the real bus. The snapshot taken in TakeDeviceSnapshot already walks get_nth_pci_info, so that is the natural place to ask get_pci_location for each function's real location. I keep the results in a vector parallel to fDevices rather than changing the stored pci_info records. Overwriting record.bus would break anything that still uses that number to address the device through the calls. The editor is probably one such user.

A small Location(index) accessor mirrors Record(index). When the index runs past fLocations it falls back to a location built from the record's own bus, device and function, with 0 as the first field. That matches the default the snapshot seeds before calling get_pci_location, so a failed lookup just shows the old number. ShowCommonRows takes the location and uses location.bus for the Bus row only. Device and Function still come from the record, and the header declaration needs the new signature and the PciMachine include. A test should pin a simulated machine where the record's bus differs from the real one and check that the Bus row shows the real bus. It should also check that an out-of-range index still shows the record's bus.